When a rider keeps unsaved ride edits while the video folder is gone, or picks the folder already in use again after plugging the drive back in, the rides keep showing the videos as they were at the last scan. The wanted outcome is that the rides, and the rider's edits, stay as they are while their videos show what the folder holds now: missing while it is gone, local again once it is back.

Right now the ride list's SetVideoFolder and the application's ScanVideoFolder treat the folder in use as "nothing to do". The rides are never rebuilt, so each part's entry keeps its old local-video flags. A rider who declines to drop edits when the folder changes hits the same problem. SetVideoFolder does nothing for the folder in use, and calling Reload would fix the flags, but it reads the rides again and throws away the unsaved edits and the modified flag. So I want a separate method that only looks at which videos are there again.

Rides refer to entries that never change. So the method makes a fresh copy of every entry with its local videos cleared. It swaps that copy into fEntries, fEntriesBySku and fLocalEntries and rebuilds the entry table. Then it marks local videos from a listing of fVideoFolder and has each ride renew its entries, which leaves clones holding their old entries. A folder that is gone lists nothing, so its rides fall back to the streaming address. Before any rides are built (empty fVideoFolder) the method does nothing. It also runs ApplyFilter again, so that "local media first" sorts on what is there now.

Both callers have to change: the same-folder branch and the kept-edits branch. A test should unplug the folder, rescan, and check that the edits, the modified flag and the ride count stay. It should check that every entry shows the streaming name and that a clone still shows its local video. Then it should plug the folder back in and check that the earlier file names return.